Today the glyph selection lives inside the font's glyf table. Paste, undo and redo read that shared state, and so does the grid window. The window and the command-line operations already keep their own selection and pass it to the font's edit operations. The paste fuzzer still sets the selection through the font's glyf table and calls the font's undo history with no selection. It should build a selection from its input byte and hand it to paste, undo and redo the way the other callers do.

The fuzzer reads byte 0 as a bit set: each set bit i selects glyph i + 1. It stores the result with font->GlyphsToSelect()->SetSelection. It then calls PasteGlyphsFromBuffer with the block and a paste source picked by bit 3 of byte 1. Afterwards it saves the glyf and loca tables, then checks that font->undo.Undo() restores the contents recorded before the paste and that Redo() brings back the pasted contents. The font's edit operations now take the selection as an argument instead of keeping it in the glyf table. That is visible in the grid window's selection_ member and in the command-line EditState. So this harness has to follow the same pattern.

I construct a GlyphSelection directly from the vector of glyph numbers and pass it to PasteGlyphsFromBuffer, just before the source. The undo and redo checks now go through Font::Undo and Font::Redo, which take that selection by reference. This probably lets undo restore or adjust which glyphs are selected, as PlayBack in the window now expects. Both calls return Result<bool>. Calling .value() on a failure is the wrong way to treat it, so a small lambda counts a step as played only when the result is present and true. A failed result or a false one then aborts the same way. The include changes from FontTestTables.h to GlyphSelectionBlock.h. I should check that it brings in GlyphSelection and nothing else the harness still relies on.

Selected glyph numbers can exceed the font's glyph count. Whatever paste does with those, such as keeping only the selected glyphs that exist, must still give a snapshot that undo restores exactly. The fuzzer should keep pinning down that the used byte count never exceeds size - 2, that the tables save, and that undo and redo round-trip the contents exactly.